The server offers no way to watch it in operation. A load balancer or orchestrator cannot ask whether it is alive and its database answers, and there are no request or connection counts for Prometheus to scrape. Operators want an unauthenticated health check and a metrics endpoint. They also want the option of serving metrics on a separate, loopback-only address so scraping needs no page credentials. The program's own startup, warning and error lines on standard error ignore the JSON log format, so a collector cannot parse them or filter them by level. All of these should be fixed together.

Today main writes every message of its own straight to std::cerr with a "vendor-comment-server: " prefix, and warnings get an extra "warning: " tag. That covers the refusal to serve a non-loopback address without users, TLS and users-file failures, the empty-users and clear-text warnings, the database and bind errors, and "stopped". Those lines come out the same whether --log-format is text or json, so a collector reading JSON from the request log hits plain text in the middle of it. The server itself also has nothing to report health or traffic. It lacks a path for a liveness probe and a counter of requests or open connections.

The server side carries most of the work. CommentServer answers GET /healthz with 200 "ok" while the store answers and 503 when it does not. It answers GET /metrics in the Prometheus text format. RequestLog takes an optional Metrics pointer and counts every request it sees, even with no log output attached, and the connection callbacks count opens and closes. For this file I need to expose a choice of where /metrics lives. I am adding --metrics-listen HOST:PORT. It leads to bindMetrics on the server, which serves metrics over plain HTTP with no sign-in on its own socket. Without the option, metrics stay beside the page and are signed in like a load when there are users. The address syntax is the same as for --listen, so I am generalising parseListen into parseAddress, which writes to a host and a port passed by reference. It still leaves the host alone when the text is ":PORT", so I set the metrics host to 127.0.0.1 before parsing. A bare port therefore defaults to loopback, not to the page's host.

The metrics listener has no sign-in, so it needs the same guard the page gets without users. A non-loopback metrics address is refused with exit code 2 unless --insecure-open is given, and this check comes right after the existing check for the page. A failure of bindMetrics is reported through bindError like the main bind and exits with 1. metricsPort defaults to -1 and that value means "none". Port 0 stays valid because the condition is >= 0, so tests can ask for an ephemeral port.

For the messages, I am adding a small say() helper that takes the format and a level. In JSON it uses the new formatMessage, so each line is an object with time, level and message, matching the level field now added to request lines. In text it keeps exactly the old prefix and the "warning: " tag, so operators who grep the text log see no change. main wraps say() in a lambda that holds the log format, and every existing cerr message goes through it at the level it already implied. I could have sent these through the server's RequestLog::note, but most of them happen before the server exists, and the text form of note ("TIME server:") differs from what operators already read.

I am also adding one info line, "serving URL" plus the metrics URL when one is bound. It is logged before the base URL goes to stdout, so anything waiting on stdout finds the startup line already in the log. The usage text gains the flag and a description of /healthz and /metrics.

Tests should check the following. A non-loopback --metrics-listen without --insecure-open exits 2 with the refusal. ":PORT" binds on loopback. A malformed value gets the usage error. /metrics on the separate port needs no credentials, and once it has moved, /metrics on the page address returns 404. With json format, the startup and shutdown lines parse as objects with the right level, and text format keeps the old prefixes.